When the spooler's pipe instances are all held by an attacker, the bystander test only confirms that other clients are still served. We also want to check that the attacker's own print client fails cleanly with a clear "all pipe instances are busy" error and a nonzero exit code. Today that outcome is unchecked.

In kSocketAttacks, the attack that floods the spooler with connections already reports "served 16, busy 314". Its follow-up check only calls t.BystanderIsServed(). That proves a legitimate client still gets through, but nothing looks at what the attacker's own side sees once every instance is taken. A client that hangs, crashes or fails without a message would still pass. I want the user-facing behaviour pinned down: the client should exit with an error and say why.

I will turn the follow-up lambda into a block. It keeps the bystander check and then, from the attacker's context, runs ktprint with "printers" under /usr/bin/timeout 30 so a hang cannot stall the suite. The test should expect exit code 1 and that the output contains "error 231: All pipe instances are busy.". If that substring is missing, it should print the output to make the failure easy to read. It is worth confirming elsewhere that ktprint really maps this busy condition to exit code 1 with that exact text.